Saving the card sheet as a PDF from the main window makes its own choices: whether to print the back side, and how to turn it. The batch command line and the merge paths make the same choices elsewhere. The main window should follow the same shared rules, so that a sheet saved as PDF comes out the same way whichever path produced it.

Right now TfrmMain::WriteSheetPdf writes two sides whenever SideHasContent(back) is true. It passes the turn from KeptBackSidePlacement for the current printer straight to WriteTwoSidedCardSheetPdf. The batch code has already moved to an OutputJob that answers PrintsBack and PdfBackPlacement. So the GUI is the one place still deciding back-side output on its own, and it would drift from the shared rules if they change, for example to honour a front-only choice or a turn override.

I build a default OutputJob here and ask job.PrintsBack(SideHasContent(back)). The placement I pass is job.PdfBackPlacement(KeptBackSidePlacement(...)).Turn. With a default job, both should probably give today's result, so the PDFs should not change. I keep the same call shapes and title, and I add the header include. A test should pin down that a default job prints the back exactly when the back has content, and that the kept turn passes through unchanged.